The chart wheel tests build their fixtures by hand. One helper formats twelve longitudes into the ephemeris text one zero-padded field at a time. Another test fills the aspect kind, first and second arrays and the aspect count in a loop. Other tests in the project probably need the same chart slot setup. Copying this low-level formatting into each file makes the tests hard to read and easy to get subtly wrong. I want these fixtures to come from shared test helpers so each test states only its positions and aspects, with no change to what the wheel tests check.

Right now SlotAt takes a std::array<int, 12> and builds chart.ephemerisText itself. It clears the text, then snprintf's each degree as "%03d" into a small char buffer. It turns the three characters into cp::Text and appends a "¡" separator after each. The aspect test is similar: it keeps a kinds array, sets chart.aspectCount to 5, and loops to fill aspectKind, aspectFirst and aspectSecond, with the first point always 1 (the Sun) and the second running 2 to 6. None of this is about the wheel. It is fixture plumbing that knows the slot's storage layout. That layout includes the 1-based indexing of the aspect arrays, and it probably gets repeated wherever a test needs a chart.

I plan to move that knowledge into a shared core_builders header. SlotAt will call core_builders::PositionsText(degrees), and the aspect test will call core_builders::SetAspects with {kind, first, second} triples. I could keep a local helper in this file, but then the next test file would copy it again. A shared builder keeps one place that matches the real ephemeris format. PositionsText probably takes a std::vector<int>, so SlotAt and the Case struct in CloseGlyphsMoveInAndOutInTurn switch from std::array<int, 12> to std::vector<int>. The brace-initialised cases should still compile. The catch is that the vector no longer forces twelve entries at compile time. Every existing call passes twelve values, so that is acceptable, but I still need to check what PositionsText does with other lengths.

I need to confirm that PositionsText gives exactly the old output: three-digit zero-padded fields, each followed by "¡". I also need to check that SetAspects sets aspectCount and writes from index 1, as the loop did. Otherwise the aspect-line test would quietly test different data. I'll update the comment so the Sun-to-points-2..6 pairing and the rule that a leading conjunction takes the white fore colour stay visible where the kinds used to be listed.

The tests should keep asserting exactly what they did before. Each glyph must sit at its expected radius for close longitudes. The five aspect lines must be dotted and come out white, green, green, light blue and light red in order. If they pass unchanged, the builders reproduce the old fixtures.